Saving a file in the romwrite CLI uses its own hand-written loop to write the whole buffer, retrying on signal interruption and treating a zero-byte write as an I/O error. That logic belongs with the shared POSIX file helpers, so other tools can reuse one tested routine. saveFile should behave exactly as it does today.

saveFile opens the target, then loops over ::write. It retries on EINTR. It records errno on a negative return, or EIO when write returns zero. It advances by the count written. If all of that succeeds it calls fsync, then close, and it unlinks the path on any error. The posix Fd header now declares writeAll(fd, data, size), which returns false with errno set and uses EIO when the file takes nothing more. That is the same contract as the inline loop, so I can fold the write loop and the fsync check into one condition that sets error from errno. This only works because writeAll leaves errno meaningful on failure. Its implementation in the helper's source file still needs a look to confirm it sets EIO itself on a zero return.

The close-and-unlink tail stays the same. I need to include platform/posix/fd.h here and make sure the helper's source file is built into this tool.

Tests should cover:
- an empty vector
- a short write, which should carry on, or a zero return, which should report EIO
- an EINTR mid-write
- a write failure, which should leave no file behind